In the holiday-calendar fuzzer, calendar modes other than the interrupting one never stop the holiday callback. A fuzz input that asks for a count in the millions then walks a very long way, which slows the fuzzer badly. Such inputs should cost no more than a short walk, while the dedicated interrupt mode keeps its current behaviour.

Today, when mode is 10 or more, the harness fills calendar.days with holidays near today and wraps on_calendar in a HolidayFn. Only mode 15 sets calendar.stop_after, to 1 + (predicate >> 4). Every other calendar mode leaves stop_after at its default of 0, which means never interrupt. So when the input requests a huge count, the walk consults the calendar for as long as the count demands, and a single input can take far too long. The large-count behaviour itself is probably better covered by its own test of the ask cap than by fuzzing. I add a constant, kFuzzAsks, set to 2000, and make every non-interrupting calendar mode stop after that many asks. Mode 15 keeps its small, predicate-derived stop.

I prefer this to clamping the count the harness reads from the input. Clamping the count would narrow the inputs the fuzzer explores. Stopping after a fixed number of asks reuses the existing interruption path: long walks still run, and they end as interrupted. That means the harness's checks on interrupted results need a look, so that a stop after 2000 asks is accepted as a valid outcome and not reported as a mismatch. The comment on mode 15 should also say why the other modes now stop too. Modes below 10 have no calendar, so they are unaffected. A test should confirm that a million-day request in a calendar mode returns quickly with the interrupted status.